The combo boxes for the number of servos and for each servo slot are supposed to report "got focus" and "lost focus" only when the user actually moves between controls of the window. At the moment they sometimes report a lost focus followed by a fresh got focus while the user never left the combo: opening its drop-down list, a message box popping up, or switching to another program and back can all trigger them. The handlers then run again for no reason. These notifications should fire once when focus arrives at a combo and once when it moves on to another control in this window.

Today the event filter handles FocusIn and FocusOut for ComboNrServos and every ComboServo[s]. It skips an event only when its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Everything else goes straight to the matching GotFocus or LostFocus handler. This depends on Qt reporting one of those two reasons every time focus goes to the combo's list or to another window. That probably does not hold in every case: a message box opened from a handler, or a platform that reports another reason, still gets through. The result is spurious LostFocus/GotFocus pairs. The reason tells me how focus moved, but not where it went, and where it went is the actual question.

I plan to stop trusting the reason and track state instead. A new member, m_focusedCombo, in the header records which combo the window considers focused. On FocusIn I compare the combo with it. If they match, focus is only coming back from the combo's own list or from another window, so nothing fires. Otherwise I record the combo and deliver GotFocus. On FocusOut I look at QApplication::focusWidget(). If there is none, if it is the combo itself, or if its window() is not this window, focus has only been borrowed and nothing fires. The drop-down list belongs to a separate popup window, and message boxes are separate windows too, so both fall under that test. Only when focus lands on another widget of this window do I clear m_focusedCombo and deliver LostFocus. This depends on Qt already having updated the application's focus widget when it sends FocusOut. I believe it does, but I still need to confirm it.

To keep this readable I first resolve the watched object to a slot number: 0 for ComboNrServos and 1 to environment::kMaxSlots for the servo combos. Any other object returns false early. Both branches can then share one code path. The deliver calls keep the same names and arguments as before, -1 for the count combo and the slot for servo combos, and the filter still returns false so Qt continues handling the event. The old focusMovedBetweenControls helper and the QFocusEvent include are no longer needed, and QApplication is included in their place.

Tests should check these cases. Opening and closing a combo's list fires nothing. Showing a message box from a handler and dismissing it fires nothing. Deactivating the window and coming back fires nothing. Tabbing or clicking from one combo to another fires exactly one LostFocus for the first combo followed by one GotFocus for the second, and moving from a combo to a non-combo control fires LostFocus once.